The mapping from the RTF character-set words (\ansi, \mac, \pc, \pca, \ansicpgN) to code pages is buried in the parser's document-word handler. No other code can ask which code page a word selects. I want that answer available beside the code-page helpers, with the document's code page still set exactly as it is today.

Right now `handleDocumentWord` handles \deff and the character-set words in one switch. Any other word returns false. The code page chosen by a word is then passed through `m_decoders.forCodePage(...).codePage()`, which probably falls back to Windows-1252 when Qt lacks a converter. The buffered text bytes and their decoding also live in the parser: `flushBytes` has an ASCII shortcut that is skipped for the symbol code page, decodes the rest, and drops control characters other than tab. I'll declare a small function next to `codePageForCharset` that returns an optional code page for a keyword and its parameter. It returns nothing for any other word, so the parser can still return false for words it doesn't handle. This header therefore needs RtfKeywords.h and <optional>.

In the parser, \deff stays a separate early branch. The buffering and decoding move into a `PendingText` member that replaces both `m_pendingBytes` and `m_decoders`. The fallback then runs through `usableCodePage`, and I still need to confirm it behaves like the old `forCodePage(...).codePage()`. The \ansicpgN parameter passes straight through, including odd values, so resolving them is left to that fallback.

Tests should pin down:
- each word maps to its expected code page (\ansi to the default, \mac to 10000, \pc to 437, \pca to 850, \ansicpgN to N);
- other words give nothing;
- \deff still sets the default font;
- an unsupported code page still resolves to Windows-1252;
- flushed text still drops control characters and keeps the symbol-font path.